A shape, line or path layer that has a border but no fill, and whose outline is in the border's own colour, still has its own image drawn on top of the border at redraw. It should appear as just its border, with nothing drawn over it.

In the redraw loop, every layer with a border gets its border drawn, and then drawImage always runs. For a shape, line or path layer that is unfilled (fillStyle QX_FILLNONE) and whose colour matches bordercolor in the low 24 bits, the outline sits exactly where the border goes. Drawing the image over the border adds nothing useful and can spoil how the border looks. The per-type ops table already carries type hooks such as render and fresh. So I'll give it one more optional hook. The redraw loop asks it only when the layer has a border, and it skips drawImage when the hook says yes. Types that leave the hook null behave as before.

The predicate reads the shape data through l->base->typedata. It has to cope with a missing base by returning false. It compares colours with the alpha byte masked off. All three shape-like tables get the same hook.

A test should cover three cases. An unfilled shape whose colour matches its border draws only the border. A filled shape, or one whose colour differs from the border, still draws its image. A layer with no border is unaffected.